The average speed of a competition entry comes out wrong for a game saved mid-race. The time used is the first car's last finish-line crossing, but the distance is taken as the full race laps. Average speed should divide by the distance that car actually drove by then.

Today averageSpeed takes raceTime, the first car's last crossing in 1/100 s, and divides it into a distance built from raceLaps times the track's lapLength. Failing that, it uses raceLength: kilometres when distanceUnit is 1, otherwise laps. In a game saved after 2 of 3 laps, the time covers two laps and the distance covers three, so the speed comes out half again too high. The race's lap count is the wrong measure. The right one is the laps the first car had completed at that crossing.

The save holds that count in the car state at offset 164 as a 16-bit value. I read it into a new SavedGameValues field, firstCarLaps, where 0 means unknown. averageSpeed then prefers firstCarLaps times lapLength and falls back to the existing chain, so files that don't give the count keep their present result. The test helper composeSave has to write the field too. The test should save with firstCarLaps 2 and expect 108 km/h: 2500 m in 83.45 s.